The History dialog lists only the link's journal entries. When the unit belongs to an open site that keeps its backups in a site history, colleagues' commits of that unit are invisible there. To see or use an older committed configuration, the user has to leave the program.

For a site's unit, the dialog should also list the unit's commits in their own group at the top. Each commit shows when it was made, by whom, and the first line of its message. Open, Compare and Restore to Unit should work on a chosen commit as they do on an entry. When there are no commits, or they are still being listed, the dialog should say why.

Today the dialog fills its tree in `showEntries`. It clears the list, builds one row per unit with that unit's entries under it, and marks each entry row with `kEntryRole` holding its index in `m_entries`. `chosenEntry` reads that role and drives everything. `updateButtons` enables Open and Restore only for a whole configuration and Compare for any entry. The small `emitFor` helper turns a button click into one entry signal. Nothing in the dialog knows about commits, so there is nowhere to show them and no way to say that one was chosen.

I'll store the commits in the dialog (`m_commits`) and mark commit rows with a second role, `kCommitRole`, set one above `kEntryRole`. Reusing the entry role would make `chosenEntry` mistake a commit for an entry. With a separate role, `chosenEntry` should simply find nothing on a commit row, as it already does on a unit row, which I still need to confirm in its body. A new `chosenCommit` does the same check and bounds the index against `m_commits`. I'll add three commit signals alongside the entry ones, and widen `emitFor` to take both signals: it tries the entry first, then the commit. Keep stays entry-only, since the journal's bound has no meaning for a commit.

Commits probably arrive later than entries, because listing them means reading the site's history, and the note can say they are still being listed. So they need their own entry point, `showCommits`, rather than riding on `showEntries`. That has a consequence. `showEntries` calls `m_list->clear()` on every transfer, which deletes the commit group along with everything else. So I keep the heading and commits as members, null `m_commitsItem` before the clear, and rebuild the group in a shared `addCommitRows`. That helper deletes any old group and inserts a fresh one at position 0 so it sits on top. It hides the group entirely when there are no commits.

Selection is the subtle part. If a commit is chosen when entries refresh, it should be chosen again by its hash. The existing fallback that jumps to the first unit's first entry must not steal the selection from that commit. The newest commit should be chosen only when nothing else claims the selection. From `showEntries` that means no commit was chosen and there are no entries. From `showCommits` it means no entry is chosen, so a user already looking at an entry isn't moved when commits land.

Each row shows the time in local time, in the same format as entries, so that format becomes a shared constant used by both `entryTimeText` and a new `commitTimeText`. Next comes "commit <short hash> by <name>", where the hash is cut to 7 characters and the name is taken from "Name <address>" with the whole author string kept as the tooltip. The subject goes in the last column, also as a tooltip. A commit always holds a whole configuration, so Open is enabled and Restore follows `m_restoreAllowed` just as for a whole entry. The note gets its own plain-text label, `m_commitsNote`, shown only when its text is non-empty. The header needs the new declarations and accessors for tests. The controller needs to find the unit's place in the site history and act on the commit signals.

A test should build a site with a real git history of two commits for one unit. It should open the history and wait for `commitsItem` to appear, showing the note text if it never does. It should check there are two children under the expected heading, newest first, with time, author and subject in their columns. It should also check that restoring a commit reaches the unit correctly, and that refreshing entries after a transfer keeps the group and the chosen commit.